The wildcard matcher in this file calls its mask argument "pattern", while the file-name matching routine elsewhere is moving to "spec" for the same idea: a file spec such as "*.txt". Both should use the same name so readers see one concept. Matching behaviour must not change.

Wild walks the text in one loop. A '*' in the mask records its own position in star and the text position in resume, so a later mismatch can back up instead of recursing. '?' or a case-folded equal character advances both indices. Once the text runs out, trailing '*' are skipped, and the match succeeds only if the whole mask was used. FileNameMatch does the same job with a different branch order; its Fold also maps '/' to '\\'. I am renaming pattern to spec throughout Wild, in step with FileNameMatch, so both speak of a file spec. It is a pure rename, with no logic, bounds or control flow touched.

I could fold the two matchers into one shared routine. But the Fold in this file may not treat '/' the same way, which still needs a look, so I am keeping them separate for now. The existing matcher tests should pass unchanged. Worth pinning down: an empty spec against empty text, a lone "*", a run of trailing stars, '?' against any character, and case-insensitive matches.